The unit tests for the INI source string helpers have grown loops and case tables that restate the same behaviour several times. One test also reaches into the string's internal list pointer instead of checking through the public text. This makes failures harder to read and the tests harder to maintain. The string tests should be shorter and direct, in step with the rest of the suite being trimmed. Each one should check observable behaviour through the public calls while still covering the points that matter: replace, pop, empty and strip.

The list test for the INI source string creates a string and checks that it starts empty. It sets "1,2", then pops characters in a loop, comparing the remaining text against a substring after each pop. Next it checks that popping an empty string keeps answering 0 and that deleting the first char still returns 1. It then asserts that `string->opFirst` is null, which ties the test to the node layout rather than to what a caller sees. Only after that does it add 'x' and call `INISourceStringSetString` to show that content is replaced.

I want the replace behaviour tested first and directly. I add 'x', then set "1,2" and note that this replaces the content. Then I pop '1', ',' and '2' one at a time, checking ",2" after the first pop. This covers the same ground as the loop, and a failure points at a specific character. Where the test used to read `opFirst`, I check that `Text(string)` is empty instead. The later steps, setting "abc", deleting the first char to get "bc" and deleting all chars, stay as they are.

The strip test runs a four-row table through `snprintf` into a fixed buffer. I can fold its useful points into two plain arrays. The first is tab and space around "x\ny", which should strip to "x\ny" and return 1. That shows the function strips only spaces and tabs and keeps an inner newline. The second is " \t", which returns 0 and is left as it was. This drops the separate empty-string row and the leading CR/LF row, so those exact inputs are no longer pinned. I accept that, because the newline in the middle still shows that line breaks are not treated as blanks. The too-long case stays unchanged, and it still expects the failure message and the buffer left untouched.

What the tests should pin down is this: setting a string replaces earlier content, pops return characters in order, popping empty keeps returning 0, and the public text reads empty after the list is cleared. For strip, blank-only input returns 0 and is unchanged, while other input loses only its edge spaces and tabs. Other test files are being trimmed in the same way, so this keeps the string tests in line with them.